Several test files start kestrune-devsim by hand and each copies the same steps: launch it with a piped stdout, read its first line, and strip "listening on " to get the URL. Those copies have already drifted apart in timeouts and error checks. Starting a simulated device and getting its URL should be done one way, shared by every test, so a fix or a change to devsim's output has to be made only once.

In this file, the Running fixture's constructor launches DEVSIM_BINARY with the family and baud through a ChildProcess, with stdout piped and stderr inherited. It reads one line with a 10000 ms timeout and sets url only if the line starts with "listening on ". Another test file has the same code in its ServedDevice, and several others repeat the prefix-stripping on their own. I want a shared DevSimProgram helper that owns the child process and exposes its url. I also want a ReadAfter(prefix) on ChildProcess, because the tests that read extra lines, such as "device port " and "air port ", need the general form too.

Here, Running gets a DevSimProgram member in place of the ChildProcess and initialises url from devsim.url in the member-initialiser list. Members are initialised in declaration order, so devsim has to be declared before url, and it is. Behaviour should stay the same: if the first line lacks the prefix, url stays empty, and Look is still called on it. The existing tests cover this fixture, so the thing to check is that they still find a URL.